Three failure paths in conversion are not covered and may not behave well. A per-row converter can crash, exit non-zero, or exit cleanly without writing anything. In each case that row should fail with "file not found" in every mode, leave the previous .dat and .h untouched, and leave nothing in the work folder. A source file that shrinks after being measured must be reported, not padded or read short without notice. A file that grows must be copied only up to the measured length. Two processes converting at the same moment must not collide over working directories.

Today the fault suite covers cases like an index value past 32 bits, where the old out.dat survives and the work folder ends empty. Nothing yet covers a converter command that misbehaves, a source file that changes size between measuring and copying, or two processes converting into one shared work directory. Each of these can corrupt output or leave debris. I want all three pinned by tests, and the code needs to meet them.

For converters, the cases I care about are a crash by SIGSEGV, a clean exit with no output ("true"), a non-zero exit ("exit 3"), and one that truncates its output file "$O" and then SIGKILLs itself. The last one is the trap. An empty output file exists, so a check that only asks "does the file exist" would pass it. The converter path should treat abnormal termination, a non-zero status, and a missing output as the same failure: VORL_ERR_FILE_NOT_FOUND. That matches what a missing input already returns, so callers see one code. I'll run this as a parameterised test over every mode from MakeBlock. Each pass rewrites out.dat and out.h and checks they are unchanged, then calls ExpectNothingLeftBehind so the half-written temp output doesn't linger.

For copying, the copy should be bounded by the length measured up front and never trust EOF to stop early in silence. If reads run dry before the count is reached, the copier must report SourceEndedEarly instead of zero-filling or returning success. If the file has grown, the copier must stop at exactly the measured byte count. The test goes straight at host::HostFile and host::StreamCopier rather than through a full conversion, because the timing is easy to set up there. I open and measure 100000 bytes, truncate to 50000, and expect SourceEndedEarly. Then I measure 1000 bytes, append 5000 more through an ofstream, and expect Copied with the sink holding exactly the 1000 'g's. Closing the sink before reading it back matters, or buffered data could be missed.

For concurrency, the working directory name is probably derived from something too coarse, such as the current second. Two processes started together would then share or clobber it. The name needs something per-process, like the pid plus a unique suffix, and each process should remove only its own directory. The test forks two children on the same project and writes out0.dat and out1.dat. Each child exits with the negated VorlConvertPrjFile result, so a clean exit status of zero means success. Then I check that both outputs match and that the work folder is empty. I use fork over threads because the collision is between processes, and a shared process could hide pid-based uniqueness bugs.

The expected size needs care. With indexnum 1, indexbyte 4, and an in-file index, the output carries an 8-byte lead and two 4-byte index rows before 200000 bytes of data, which gives 200016. I'll write that breakdown in a comment, since a wrong layout assumption there would otherwise read as a race.

Edge cases: the kill-after-truncate converter has to run in every mode, not only the default. The shrinking test must truncate the file after Length() and before Copy(). The test file needs fstream, host_file.h and stream_copy.h. Any converter path that currently only checks for the output file's existence still needs a look.